The phone lookup ("电话查询") and weather forecast ("天气预报") entries in the ticketing screen only open a placeholder dialog, so users cannot look up phone numbers or check the weather. Both entries should open their real working windows, as the ticketing flow expects.

Right now showTelWindow and showWeatherWindow ignore the platform::Services argument and just call showPlaceholder with the "FormTel" and "FormWeather" names and their Chinese titles. The real forms live in the windows module, in the UnitTel and UnitWeather headers, which expose showTelForm and showWeatherForm taking an owner and the services. I'll include those headers and have each ticket-side entry point pass the owner and services straight through. Keeping these thin wrappers, instead of having callers reach into the windows module directly, leaves the existing SecondaryWindows API and its callers unchanged. The services parameter now needs a name since it is used.

The other entries, such as the timetable and config windows, stay placeholders for now. I should check that the build links the windows units into this target. A test should confirm that triggering tel or weather no longer opens the placeholder dialog but opens the real form, owned by the given widget.